Searching an index page whose keys are a single 4-byte integer part (record ids, dates, long integers, links) is slower than it needs to be. Every lookup runs a binary search over the whole page, and its compare outcomes are close to random, so the processor mispredicts about half of them. These pages usually hold values spread fairly evenly, so the key's position can be estimated well. I want this search to be cheaper while giving exactly the same position, Found and distinct-flag results on ordered pages. On a damaged, out-of-order page it must still stop at a consistent place without reporting an error.

Today, when `p.Int32()` holds, IndexSearchKeys hands SearchSortedKeys two lambdas, entryBefore and keyBefore, both built on Int32KeyLess. That binary search makes about log2(n) probes spread across the page. Each probe's outcome is effectively a coin toss, so the branch predictor misses roughly half of them. The header describes SearchSortedKeys as the one search, with the owner's TTreeSearchKeys making the same comparisons in the same order. That promise is stronger than callers need. What matters is the same outcome, including the side effect of clearing the distinct flag when a comparison reaches the record numbers.

So I'll keep SearchSortedKeys as it is and give the integer case its own search. It estimates where the key's value falls between the first and last entries' values and starts there. From that start it widens in doubling steps until the boundary b sits between two compared entries, then halves the remaining gap. I considered a branchless binary search, but it still needs log2(n) probes. Pure repeated interpolation degrades badly on skewed pages. A single estimate plus galloping costs little when the guess is right and stays logarithmic when it is wrong. The probes cluster next to each other and their outcomes mostly repeat, which the predictor handles well.

The outcome has to match. Both searches find b, the first entry not before the key, or n + 1 when there is none. Found comes from keyBefore(b), and Pos is b when Found holds, otherwise b − 1; when b exceeds n, Pos is n and Found stays false. For the distinct flag, the entries whose parts equal the key's lie next to each other, and b lies among or beside them. Both searches compare entries b − 1 and b, so either both clear the flag or neither does. I need to convince myself of that argument, not just test it.

There are several edge cases. Below eight entries the estimate isn't worth it, so I fall back to SearchSortedKeys. The value is decoded as an int64 and negated for descending parts, so negating the minimum int32 cannot overflow. The offset I decode from still needs a check against every layout, with and without the defined byte. If last ≤ first, the page holds one value or is out of order, and I fall back. A key at or past last starts at n, and one at or below first starts at 1. The product (wanted − first)·(n − 1) fits in int64, and dividing by (last − first) keeps the guess within 1..n. The galloping loops clamp to 1 and n. Pos is stored as uint16_t, as before.

On a damaged page the probe pattern differs, so the result may differ from the plain search. Both the header comment on SearchSortedKeys and the TTreeSearchKeys contract need rewording. The new wording promises the same outcome on ordered pages. On out-of-order pages it promises only a place that its neighbouring comparisons bear out, with no error.

The existing randomized test already covers ascending and descending layouts, with and without the defined byte, extreme values and ties on signed record numbers. On ordered pages it should keep demanding equal Pos, Found and Error. On the out-of-order rounds it should instead check four things: Error is 0, b lies in 1..n + 1, entry b − 1 is before the key, and entry b is not. It should also check that Found equals not-less(key, entry b), or is false when b is n + 1. The buffers stay allocated to their last byte so that an overread shows up.